The program relies on whatever fonts the machine has installed, so on systems without the free Liberation fonts (such as a Windows build), controls that name no font fall back to the system default. Fonts shipped in a folder beside the program should be loaded, and the shipped free sans face should become the application-wide default.

Today this file only maps legacy family names to free ones: Courier New becomes Liberation Mono, and it builds legacy fonts from that mapping. Nothing makes those free families available if the machine lacks them. So the mapping helps only where the fonts are installed, and controls with no font of their own keep the platform default. I want the program to carry its own fonts. One function takes a folder, walks its *.ttf files in name order and registers each with QFontDatabase::addApplicationFont. It skips any file whose id comes back negative and returns the families it found, with duplicates removed. A missing folder or a broken file then adds nothing, and I don't have to special-case either.

On top of that, a second function sets QApplication's font to Liberation Sans at 9 points, but only when that family was among the ones loaded. Otherwise the system default stays untouched. Tests should check three things. An empty or missing folder gives an empty list. A real font next to a fake .ttf yields just its family. The default font changes only once the sans file is present. The startup code probably still needs to call this with the folder beside the executable.